Drawing cell number labels on a map with many cells is slow. Each label gets its own raster position and per-character bitmap calls, which the software renderer draws one by one. Labels should render much faster and look pixel-for-pixel the same as now.

DrawLabels walks every cell. For each one it calls glRasterPos2d at the site, formats " %d" with the cell number, and calls PrintGLFont with alignment 1. The header notes that the software renderer draws glBitmap one character at a time, so the cost grows with the number of characters across the whole map. The font header is getting a TextBatch that collects texts at map positions and draws them as one batch of textured quads from a glyph atlas. It promises the pixels glBitmap would give and leaves out anchors outside the view. I plan to build one batch before the loop with the same font, add each site with alignment 1, and draw once after the loop. The colour is set before the batch is built, and Draw uses the current colour. c.Check and c.Step stay once per cell.

The batch is cheaper than a raster position and per-character bitmaps for each label, and its output should match the existing path exactly. Texts anchored outside the view are dropped, which matches an invalid raster position. The distance labels in MultipleLabels get the same treatment. A test should draw the same texts, including ones anchored off-view, through PrintGLFont and through the batch under an odd projection. It should compare the pixels for each font style.